When a child check cannot be started at all (for example, the fork fails), it is reported as having "vanished", which is misleading. Callers also cannot read a vanished child's exit status except by parsing the reason text. Start failures should be reported as their own outcome, and the exit status of a vanished child should be available as a number.

Today `runInChild` handles `platform::ChildEnd::Kind::NotStarted` by copying `end.error` into `outcome.reason` and leaving `kind` unset. Because `ChildOutcome` defaults to `Kind::Vanished`, a start failure looks the same as a child that exited before finishing its check. In the Vanished branch, the status appears only inside the reason text ("exited with status N before the check finished"). A caller that wants to act on the exit code, probably the new task that joins `kTasks`, would have to parse that text.

I am adding a `NotStarted` kind and setting it explicitly in that case, with `end.error` still as the reason. I am also adding an integer `status` that the Vanished branch fills from `end.status`. I am making `NotStarted` the default rather than `Vanished`, so that any path that forgets to set a kind does not claim the child ran. Anything that switches on `ChildOutcome::Kind` still needs to be checked so it handles the new kind. Tests should check two things. A forced start failure should give `NotStarted` with the platform error as its reason. A child that exits without reporting should give `Vanished` with the right `status`, and the same reason text as before.